The menu, saved-games and language screens poll every 10 ms even when nothing on them changes and the player does nothing, so the game keeps using the processor while it sits idle. Startup is also slower than it needs to be: every sound sample is converted for the audio device before the window comes up. Idle screens should sleep until the player acts. Sample preparation should happen in the background while the title screen waits, as the other late files already do. A sound asked for before then may stay silent.

Today open_sounds runs before main and open_sample_chunks converts every (sample, frequency) row of sound_table into a Mix_Chunk at once. install_sample_playback is left as an empty call in start_up. Meanwhile the menu_pass, saved_games_screen and language_pass loops each end with rest_for(10), so they wake a hundred times a second whether or not anything happened. I want the chunk work to follow the pattern queue_later_files and open_a_later_file already use: one unit per title-screen pass. So open_sample_chunks only allocates channels and sets up the list with its release. A public make_a_sample_chunk converts the next row, using rows_chunked as the cursor. It returns true after one attempt and false once the table is done, or at once without a device. open_a_later_file falls through to it after the last file, so the title screen rests only when both kinds of work are finished. A thread would need locking around sample_chunks, so I am not using one. The sound test loops make_a_sample_chunk until it returns false, and install_sample_playback goes away.

For resting, I can't call rest_until_event unconditionally, because a pass that drew something may need to run again soon. Instead I count screen drawing calls in note_drawing and expose the total as screen_drawings. rest_between_passes treats a pass as still when the mouse position, the buttons and that count all match the previous pass. A still pass waits for an event, capped at 1000 ms. Any other pass keeps the short rest. The initial sentinels make the first pass never count as still. I read the count again after the rest, so the next comparison covers only what that next pass draws.

Tests should pin down that every chunk gets made, and that a sound played before its chunk exists is silent rather than a crash.